The rule for when a backslash starts a line splice (a line end follows it) is written out twice: once in the run scanner and once in the simple-line copier. The two paths should share one definition, so they cannot drift apart in how they treat a backslash before a line end.

Today scan_run treats a backslash in Mode::code as a character of its own when another byte follows and that byte is neither '\n' nor '\r'. It lexes the backslash, copies it and moves on, so something like the \fB of a manual page passes through. copy_simple_line asks the opposite question. If the backslash starts a character (so it is not the 5C byte of a pair) and the next byte is '\n' or '\r', it returns an empty LineCopy and gives up the fast path. Both places spell out the same two-byte test. If one of them is later taught a new line-end case, the other can silently disagree about what continues a line.

I will put that test into one predicate, carries_state(b, next), and call it in both places. Passing the backslash in as well as the next byte lets the predicate own the whole pair rule. The existing guards stay where they are: the n + 1 < in.size() bound in scan_run, and starts_character in copy_simple_line, which probably also makes sure stop + 1 is in range. Behaviour should not change. Tests should pin down four cases in code mode: backslash before '\n', backslash before '\r' (including CRLF), backslash before an ordinary byte such as 'f', and a backslash as the last byte of the input. They should also check that copy_simple_line still rejects a line ending in a splice and still accepts a backslash that belongs to a multibyte pair.